When a row of the salary sheet is saved, the database recalculates that worker's formulas. The sheet only picks up the new values after a full refresh, and that full reread loses the user's place in the sheet. The data set should be able to reread just the current row from the database. The other rows should stay as they are, and the current position and in-memory sort should be kept. If the row's key now points at a different record, the reread should be declined.

Today the only way to see values that the database changed behind a DataSet is to requery the whole thing. A requery resets the model, so the grid loses its scroll position and current row, and the in-memory sort has to be applied again. In the salary window, the post handler recalculates the saved worker. The comment there says the grid only shows the results after "更新计算". I want a refreshCurrentRow() on DataSet that reruns the statement, picks out only the row whose identity (set through setRowIdentity) matches the current one, and copies its values into place. It should emit rowChanged once rather than aboutToReset. I am not reloading the whole set and then searching for the row, because that is the reset I am trying to avoid.

Edge cases matter here. The data set is sorted in memory by total, so recNo must stay the same and must not be re-sorted out from under the user. Other rows keep the values that were read, as row 2's total of 30 shows. If the key column values no longer match, for example after the rows are deleted and replaced, the call returns false and changes nothing. The test pins down all of this: it checks the returned value, that recNo stays 1, that code and total are read fresh, that a neighbouring row is untouched, that rowChanged fires once, and that aboutToReset does not fire. The salary window then calls this after each post and reloads its totals separately.